There is no way to look inside a backup file from the command line without restoring it. The hytable tool should gain a `backup-list` command that prints each packed file as a tab-separated line: folder, name, and two sizes. It should accept `--password` for protected backups. When the list cannot be shown, it should print nothing on stdout, write the reason to stderr, and exit with 1. The reasons are a missing or wrong password, a file that is not a backup, and a file that cannot be opened. This lets scripts and maintainers check backups quickly.

The hostile-backup tests currently call the reader in-process and check fields such as `r.ok`, `r.info.items` and `r.info.listOffset`. The file format parsing is covered that way. The command-line tool has no test, though, and probably no command that exposes the list at all. The reader's result already carries the items and an error text, so the tool mainly needs to format that result and turn it into an exit code. Calling the reader again from the test would not check that. What matters for users is the process contract: what lands on stdout, what lands on stderr, and the exit status.

So I want a test that launches the real executable with QProcess and captures all three. The helper waits up to 30000 ms. It maps an abnormal exit to -1, so a crash fails the exit-code check instead of passing by accident. This needs the build to hand the test target the tool's path as `HYTABLE_EXE`, and to make sure the tool is built first. That wiring lives outside this file and still needs a look. The tests also use `ORBALUME_TESTDATA` and the golden backup `kGolden`.

The output to pin is exact. The golden backup gives three lines. The first two have an empty folder field, for Config.db and Timers.dat. The third has the folder `Music\` with its trailing backslash kept as stored. Each line ends with two numbers. For a one-byte file "x" they come out as 9 and 1, so the second number is probably the original size and the first the stored size.

For the password path I build a protected backup with the existing fixtures (`Trailer`, `AssembleBackup`, `Packed`, `WriteFile`). Listing it with the right password must succeed. Omitting the password and giving a wrong one must both fail the same way, with "password does not match" on stderr and nothing on stdout. Two more failures close the test. A real data file (`Timers.dat`) must be rejected as "not a backup file". A path that does not exist must report "cannot be opened". Every failure exits with 1, so scripts can rely on a single non-zero status. The message substrings tie the tool to the reader's existing texts rather than to new wording.